The music player tests cover loading a module, playing it through SDL's disk audio driver and stopping it, but nothing checks pausing. If pausing leaves audio coming out, or lets the reported heard time keep running, nothing catches it, and anything that syncs to the music's clock would drift while paused. I want a test showing that a paused module writes silence to the output, that its heard time stays fixed while paused, that it still counts as playing, and that after resuming the heard time moves forward again.

Today the only playback test, AModulePlaysThroughTheDiskDriverAndStopEndsIt, sets three environment variables inline so that SDL writes what it plays to a raw file in real time. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the file and unsets SDL_DISKAUDIODELAY. After the stop it runs a loop of up to 50 tries. Each try notes the file size, sleeps 100 ms, rereads the file and counts the try a success if new bytes arrived and none of them is non-zero. That loop is tolerant because a buffer mixed just before the stop can still arrive after it.

A pause test needs exactly the same two things. It needs the disk-driver setup, and it needs the same tolerant check that silence follows, since a buffer mixed just before the pause can land late in the same way. I'd rather not copy the loop, so I'll lift both pieces into helpers, useDiskDriver and silenceFollows. silenceFollows returns true as soon as one window of fresh silence shows up, and false after the 50 tries. The stop test then calls the helpers, and its comment shrinks to the point that the device goes on with silence. Its checks stay the same.

The new test loads squareWaveModule and first asserts the duration of about 7.7 seconds within 0.1. That anchors the fixture and guards against the module being too short, which could make "playing" end on its own. After play(), it polls for up to 150 times 20 ms until the file holds some sound, so the pause happens during real playback and not before the device starts. Then setPaused(true). I read heardSeconds() right after pausing and assert it has a value, because the later comparisons dereference it.

While paused, the test requires silence to follow. It also requires heardSeconds() to equal the value read at pause time, and playing() to still be true, because pause is not stop. Comparing the heard time exactly is deliberate. If the value comes from frames actually consumed, it should not move once the mixer is producing silence. If the player goes on counting device time during pause, this comparison catches it. Whether the player really behaves this way still needs a look; the test pins it down either way.

After setPaused(false), the test polls up to 150 times 20 ms until heardSeconds() differs from the saved value. It then expects it to be strictly greater, which rules out a resume that resets or rewinds the clock. The bounded polls keep the test from hanging if resume is broken; it just fails.

Edge cases are mostly timing. The module could end naturally during the test: the first poll is at most about 3 s, and silenceFollows usually returns within a few hundred milliseconds but can run up to about 5 s, so the 7.7 s length probably leaves margin, with the clock held still while paused. Environment variables are process-global, so each test sets them fresh through useDiskDriver before building a MusicPlayer. Diagnostics aren't asserted in the pause test. That could be added, but I'll keep the focus on pause behaviour.